When a remote SFTP server lists a file or folder whose name is not valid UTF-8, the listing's JSON puts the raw bytes straight into "name" and "path". Those entries should instead display readably, with replacement characters for the invalid sequences. Their exact path bytes must also come back in a form the remote-path commands accept, so the entry can still be opened, downloaded or removed.

Right now file_entry_json copies entry.name and entry.path into the JSON as they are. Any byte sequence that is not UTF-8 either breaks the JSON text or gets mangled on its way to the interface. Either way the client cannot address that file again. I want to keep FileEntry holding the bytes exactly as listed and change only how they are shown. So name and path go through decode_utf8_lossy, and when is_valid_utf8(entry.path) fails I also emit "rawPath" as an array of byte values. The path is the part that needs to round-trip, so only the path gets a raw array. Valid paths must not carry the key.

is_listed_name also leaves this file. The listing now decides whether a name counts as a child through the three-way judge_listed_name in its own header, so the old predicate and its declaration can go. The header comment needs updating too. Tests should pin down three things: the replaced text for a name like "caf\xe9", the exact byte array in rawPath, and that "rawPath" is absent for a name like "é". Download decisions keyed by the shown spelling probably need a lookup that falls back to it.